When the plugin starts and one of its table files is damaged, start-up stops with an error and the host program cannot go on. The application itself already handles this better: it moves the damaged file aside under a name that says it is damaged, tells the user why in plain words, and starts that table empty. The plugin should do the same. Its warning should be in the plugin's chosen language, should name the file and where it was kept, and should not show the reader's raw error text. This matters because one bad file should not take down the host program.

Right now `keepDamagedFile` and `tableReadProblem` live in the application's table storage code. The first moves the file aside by hard link, or by rename where links are not supported, and never replaces an existing name. The second maps the reader's error text to a phrase translated through `QCoreApplication::translate` in the "TableStorage" context. The plugin cannot reach either of them, so on a damaged file its start-up just throws and leaves the file in place. There is also a translation problem. A plugin has its own catalogue, and the host's installed catalogues probably do not contain these phrases.

So I am moving this logic down into the platform layer, in the `zel` namespace. The plugin and the application then share one implementation, and the wording function takes an optional translator and owner so a library can pass its own catalogue. Copying the functions into the plugin would be simpler, but the two copies would drift apart. Once the code is gone from the app's table storage, the tests in this file that call the unqualified `keepDamagedFile` and `tableReadProblem` no longer belong here. The free-name test (an existing "-20261201-235958" base, then "-2" and "-3", the earlier file untouched, a missing file throwing) and the reader-text mapping cases should live with the platform code. I still need to check that they end up there. The `QDateTime` include goes too, since nothing else in this file needs it.

The plugin test should pin down several things, in both English and German. There is exactly one Warning message. It contains the table file's path and the translated reason, and not the raw "Bogus". The kept file sits where the message says and is unchanged. The table starts empty with its four fields, and its file loads again.